When a change did not finish and the journal copy left behind is not a database of ours, startup today only shows a generic "restore failed" message. It then goes on with the live file and the flag still "0". Instead, the user should be told which copy is bad. The program should then end, leaving the live file byte for byte as it was, so damaged books never silently carry on.

Today the CrashJournalTest case that overwrites the journal copy with 4096 'x' bytes expects `restart()` to succeed. It also expects one prompt equal to RestoreFailedText, the live quantity still 7.0, and the flag left at "0". So the program keeps running on books that are known to be mid-change, and the message never names the bad copy. The wanted behaviour is what the sign-in tests for the company and the store now describe: the copy is not put back, the user is told which copy and why, and the program ends.

In this test I release the session first, so the live file is closed and its bytes can be read and compared. I reset `programEnds`. Then I expect `restart()` to return false and the program to end exactly once. There should be exactly one prompt, and it must contain the `journalCopy()` path; I print the prompt on failure. I check the live file's bytes against the snapshot taken before. I don't match the whole prompt text here, because the sign-in tests pin the exact wording. Whether the copy itself stays unchanged is also covered there. The startup code still needs a look: it has to validate the copy before restoring and end the program instead of continuing.